Several form and window source files each define their own tiny helper that only forwards a lambda and a caller location to `suite::step`. It is called `etape` in some files and `pas` in another. The copies are identical in purpose but drift in name, so the same idea reads differently from file to file. Searching for every guarded step in the project also needs several names. I want every guarded UI step to call `suite::step` directly, with one spelling everywhere, and with no change to what each step does or to where a failure is reported.

In this file, `charger`, `activer_dialogue`, `poursuivre` and the key handlers set up in `installer_dialogue_config` wrap each fallible UI action in `etape`. That is a file-local function taking a `const std::function<void()>&` and a `suite::source_location` that defaults to `current()`, and it does nothing but call `suite::step(s, ou)`. Because the default argument is evaluated where `etape` is called, the location that reaches `suite::step` is already the caller's line. The wrapper adds no behaviour: it is a second name for the same entry point. Other files carry the same forwarder, one of them under the name `pas`.

The need is about duplication, not correctness. Every copy must be kept in step with `suite::step`'s signature. Readers have to check each copy to learn it is a plain passthrough, and the differing names hide that all these call sites share one mechanism. Defining identical non-static helpers in several files is also risky for linkage. I would rather not lean on each copy happening to sit in an anonymous namespace. Some do and some may not; this file's copy still needs a look.

Unifying on some shared alias would just move the wrapper, and keeping per-file names keeps the inconsistency. So I call `suite::step` directly. This only preserves behaviour if `suite::step` itself defaults its location parameter to `suite::source_location::current()`. Otherwise failures would be attributed to a line inside the suite code rather than to the form's call. I need to confirm that default before switching. I also need to confirm that `suite::step` accepts a `std::function<void()>` or an equivalent callable. Several call sites pass plain functions, not lambdas: `RAFRAICHIR_CONFIG`, `PASSER_EVENEMENTS`, `SET_COURSES_LIMITES` and `CONTROLE_FERMETURE`. They converted to `std::function` through `etape` and must still convert with the direct call.

The edge cases are mostly about capture and timing staying as they are. The loops over `k`, over `textes` and over the structured bindings in `bulles` capture by reference. That is fine as long as `suite::step` runs the callable before returning, which `etape` relied on too, so nothing changes there. The `remplir` lambda nests a step inside another lambda; it keeps capturing `nom` and `entrees` the same way. The key handlers call the step only under the escape-code conditions, which stay the same. One call, the `Label3` index 25 caption, gets longer with the new name and has to be wrapped over two lines to fit the line width. No other lines need reformatting.

The same substitution must be made in every file that defines its own forwarder: the view-button file with `etape`, the colour preset file with `etape`, and the file using `pas`. After that, each local definition is deleted. I should then search the project for any remaining `etape(` or `pas(` definitions or calls, so no file is left half-converted or breaks the build with an undefined name. If `<functional>` was included only for the wrapper's parameter type, it may now be unneeded, but the lambdas still convert to `std::function`, so I would leave includes alone unless clearly dead.

A test should pin down two things. First, when a step inside `charger` or `activer_dialogue` throws, the location `suite::step` records is the line in this file, not a line in the suite. Second, the visible outcome of loading and activating the config dialog is the same as before: the captions, tool tips, list entries with the previous index kept, and option values.